Importing a true-color picture today gives the user no say in how it becomes a Plus/4 image. They want a dialog where they choose mode, dithering, fitting and colour adjustments, with a live before/after preview, and then accept or cancel. That lets them get a usable conversion without trial and error.

The platform interface is gaining a ShowImportPicture(picture, result) call. The editor side loads the whole picture, hands it over together with the image of a fresh ConvertedImage, and stores the result only when the answer is true. The fake platform used in tests scripts that answer and cancels when no script is set. In the Qt platform I need the real implementation. It should look like ShowImageProperties: build the form on parentWidget() and run it modally. The difference is that only an accepted dialog writes into result, through the form's Convert, which uses the options the controls show.

I keep the dialog's worker thread and preview logic inside TFormImportPicture, not in the platform. That way the platform method stays a thin exec wrapper, and destroying the form on return stops and joins the worker. On cancel, result must stay untouched and the call returns false. Tests of the form itself can wait on previewsShown() and then check Options() against the controls.